Several test files each carry their own private copy of a fixture-reading helper and of a scope guard that swaps the root directory used by vyk::RootedPath. The copies are already drifting, and one test restores the root by hand, so a failure in between could leak it. I want one shared definition that every test uses.

This memory-info test file defines ReadFixture, which opens FixturePath(rel) in binary mode and copies the stream buffer into an ostringstream. It also defines a RootGuard that saves vyk::RootDir(), sets the new root in its constructor and restores the old one in its destructor. The OS-info test has its own identical RootGuard and reads fixtures inline. The screensaver test repeats ReadFixture and calls SetRootDir by hand around its gather. I will move both helpers into the vyktest helper header, next to FixturePath.

There, ReadFixture builds the string from istreambuf_iterator. That needs <iterator>, and RootGuard needs the RootedPath header included in the helper. I will delete RootGuard's copy operations, because a copy would restore the old root twice. In this file I only drop the local definitions and add using-declarations for vyktest::ReadFixture and vyktest::RootGuard. The fixture contents must come through unchanged in binary mode. The root also has to be restored when a scope ends early, which the screensaver test's manual restore did not do.